When a push to the archive is running from the dialog, pressing Stop should actually break off the work with the server, even in the middle of a slow exchange, rather than only between tests. The finished summary should also read "1 test pushed", not "1 tests pushed".

Today push_worker posts CMD_PROGRESS_STARTED and calls archive_push with a progress lambda. The job carries a stop flag, but the only place it can probably be honoured is that lambda, which runs between tests. If the server is slow or stops answering mid-statement, nothing ties the stop request to the connection, so the user waits. Checking stop more often inside the callback cannot help while a statement is blocked. So I bind the archive to job->stop with an archive_cancel_scope created before archive_push. As a const local it covers the whole call and releases when the worker returns. I still need to confirm how the scope interrupts a running statement and that it reports the result as archive_status::cancelled.

A cut-short push keeps what was already archived, and summary() already prefixes outcome.message to the counts when not ok, so the partial counts stay visible. The counts use the shared archive_tests_text so one test reads in the singular, matching the search dialog and the command line. Tests should pin "1 test pushed" versus "0 tests" and "2 tests", and check that a stop during the push yields a cancelled outcome with the already pushed entries kept.